The lights effect keeps its own copy of the owner pointer, the colour, the glow vertices and indices, and its colour-setting routine. The cone effect needs exactly the same state. The two copies should be unified so that the effects stay consistent and share one colour-repaint behaviour.

Today CLightsEffect declares owner, colour, vertices (four per sprite), indices (six per sprite) and SetColour, which stores the colour and repaints every vertex. It pulls these in through GlowVertex.h and D3DXMath.h, and it forward-declares CStaticObject. The header that declares OwnerMoves, SetCentre and CameraEye already serves the glow effects. Putting a CGlowComponent base there lets both the light and cone components inherit the shared state, including the glow geometry that they append to the light-glow batch. I prefer inheritance to a held member because Load, Build and Update can keep using owner, vertices and colour directly, and outside callers of SetColour keep compiling. The base keeps the defaults nullptr and {0,0,0,1}.

The lights header now includes world/GlowSprites.h instead of the two headers and drops its forward declaration. That relies on the new header bringing in GlowVertex, D3DX types and CStaticObject, which still needs checking. The per-sprite counts move into a class comment. The SetColour definition in the lights source has to move to the base. Release should probably call ReleaseGeometry. A test should check that SetColour repaints all 4n vertices and that Release empties both buffers.